Two things are missing around rotating and scaling large pictures. Turning a picture by a quarter or half only works on a whole image already in memory, so a caller that decodes rows a few at a time cannot place them straight into the turned destination. The row-by-row resampler also works one channel of one pixel at a time in both passes, which makes downscaling big images slow. I want rows handed over in groups of any size to land exactly where a whole-picture turn would put them. I also want the resampler sped up while its output stays exactly what its fixed-point definition gives.

Today the horizontal pass of the row resampler, ResampleRow, writes three uint16_t values per destination pixel (B, G, R, each the weighted sum carrying 8 fractional bits). Push then zeroes a uint32_t acc array, adds every ring row into it times its vertical weight, and shifts by kWeightBits + 8 to pack RGB32. Every step is a scalar loop. For turning, TurnQuarter and TurnHalf take a whole QImage. Nothing accepts a band of source rows and writes them into a destination that is already allocated.

The obvious tool for the resampler is SSE2's _mm_madd_epi16, but it multiplies signed 16-bit values. The intermediates reach 65280, which does not fit. So I store each intermediate less 32768 as int16_t. The vertical weights sum to 2^kWeightBits, so the whole bias comes back as a single constant, 32768 << kWeightBits, folded into the rounding term. I also give each pixel a fourth, spare lane so one pixel fills four lanes and a register holds two pixels. Weights stay below 2^15, so two of them pack into one 32-bit word for madd.

Horizontal windows differ in length, which breaks SIMD. Rather than handling each tap count separately, I give every destination the same number of source pairs, (maxCount + 1) / 2. Each window is slid left when it would run off the row end, using start = min(first, srcLen - 2*pairs), and the unused slots get zero weights. Two destinations are computed together. An odd last destination gets a partner with all-zero weights. If the row is shorter than 2*pairs, the plan is left empty and Push falls back to the scalar pass, which writes the same biased lanes with a zero spare lane. One and two pairs are the common downscale cases, so those get template instances with a fixed trip count. In the vertical pass, ring rows are paired and interleaved with unpacklo/unpackhi_epi16 so one madd handles two rows. An odd last row pairs with a zero vector. When there are at most 8 pairs, the weights are prepared once per output row. The result is packed with packs_epi32, then packus_epi16, then OR'd with kOpaque, so whatever the spare lane holds does not matter.

Because of this, the ring stride has to be the width padded to a multiple of four pixels, and the ring needs zero-filling so the padding lanes hold defined values. The out buffer grows to the padded width, and the acc vector goes away in favour of a table of tap row pointers. The scalar vertical pass stays for builds without SSE2.

For turning rows into place, a half turn writes row first + i reversed into destination row h - 1 - (first + i). For quarter turns I transpose 4×4 blocks in registers with the 4×4 transpose helper, which probably also serves TurnQuarter. Clockwise I reverse each column with a shuffle and store it at h - 4 - r. Counter-clockwise it goes unreversed into row w - 1 - c at r. Leftover columns, and the rows left over when a group's size is not a multiple of four, go pixel by pixel. The function needs a declaration in the header.

Tests should check odd sizes, single rows and columns, and group sizes from 1 to 5 against the whole-turn mapping for all three turns. They should also compare the resampler bit for bit against a plain written-out version of its fixed-point definition, rounding included.